The window tests still reach into a task's encode options as if they were a public field: they write `Options.Quality` or `Options.OutputTemplate` directly and read them back the same way. The job type is moving to read-only access through an `Options()` accessor, so the tests have to stop assigning to the field. The save-preset dialog test must still set up task a with quality 27 before the flow starts. It must still check that saving marks a with the new preset id, and that applying the preset through the chooser gives b the same id and quality.

The save-preset dialog test currently prepares task a by calling `a->Options.SetQuality(27, false)` on a public member. Later it compares `a->Options.UserPresetId` and `b->Options.UserPresetId` and `b->Options.Quality` against expected values. Once the job exposes its options only through a getter, that mutation no longer compiles and the reads need call syntax. The other window tests and the preset flow test are changing the same way, so this file has to follow.

For the setup I plan to use a `MediaJobBuilder` wrapped around the existing job, with an `Options` lambda that calls `SetQuality(27, false)` on the `EncodeOptions`, then `Build()`. That keeps one sanctioned way to seed test state instead of a setter on the job. I could also add a mutable accessor or a friend hook in this test, but that would undercut the read-only model the other files adopt. I'll include `support/MediaJobBuilder.h`. Whether `Build()` applies the lambda to the same job in place, rather than returning a copy, is something I should confirm in that header. The test depends on `a` itself carrying quality 27 when `Work().Tasks().Append(a)` runs. The build has to happen before the append and selection, so the dialog sees the edited task.

The reads become `a->Options().UserPresetId` and, in the polling lambda, `b->Options().UserPresetId == id`, plus `b->Options().Quality`. What the test pins down stays unchanged. Built-in names are refused. A successful save yields exactly one user preset and marks a with its path. The chooser grows to six entries, and pressing Down applies the preset to b, so b ends with quality 27 and status "已应用预设：我的预设".